The paper test steps through the paper-size list with Down until Letter shows. If a key press is not taken in time, the loop goes on anyway and the test later fails on the Letter check, with nothing saying why. Each step should either show a new size or fail at once, naming the size where the list stopped.

Right now the loop taps VK_DOWN and waits up to 2000 ms for the shown text to change. It ignores whether the wait succeeded. Under load, a slow step lets the next Down land on top of it, and sizes get skipped. If the list really has no Letter, the loop runs all 100 steps without noticing. Either way the only failure is the final ASSERT_EQ against kLetter, which tells me nothing. Before Letter is reached, Down should always show a different size, so a text that does not change is itself the failure.

I'll assert on each wait and drop the explicit 2000 ms so WaitFor uses its own default, as the other helpers now do. That makes each key taken before the next one is sent. The failure message gives the last size shown, narrowed to std::string, so a list that ends without Letter is named plainly. I'll keep the step cap and the final ASSERT_EQ as they are.